The program has no way to change its display language from inside the window. The stored setting already names a language (Italian or English), but a user who wants the other one has to edit the settings by hand. I want a language choice in the Help menu that lists Italian and English and marks the one currently set. Choosing the other one should save it and tell the user that it takes effect at the next start. Choosing the one already in use should do nothing. If the setting cannot be saved, the user should be told.

BuildMenus fills the Help menu with the player and software information entries, and nothing there touches the language. The dictionary behind T() is read once at start-up, so switching languages on the fly would mean rebuilding every menu, label and list header. That is far more than the need calls for. The honest and simple version is to store the choice in the profile and say plainly that it shows from the next start.

I'll add a submenu at the end of Help, after a separator, titled MSG_MENU_LANGUAGE. It gets two checkable actions in an exclusive QActionGroup, so exactly one stays checked. Each action carries its language code in its data. The initial check comes from CurrentLanguage(env_.profile), compared against kItalian and kEnglish from shell/language.h, which I still need to include. On trigger, if the chosen code already equals the current language, I return without writing anything or showing a message. Otherwise SetLanguage writes it. A failed write goes through ReportWriteError with the profile path, and a success shows MSG_LANGUAGE_NEXT_START as an information message.

The header needs the new private method declared, and the string table needs the new MSG_ keys. That table probably lives elsewhere, so I still have to check it.

The test should set CURRLANGUAGE to ITALIANO and build a fresh window. It then finds the submenu by its translated title and checks that there are two items with the first one checked. Triggering the first item must leave the profile unchanged and show no message. Triggering the second must write ENGLISH, show the next-start message, and leave the second item checked.